Live preview only plays sources that carry an MP4-style movie box. Footage in Matroska, MPEG-TS, WebM or Ogg cannot be pulled live, though render.frame can already show it. Those containers should play live from the same source model, and the live frame at a given time should match exactly what render.frame draws there. Users should not have to convert files first.

Today the Annex B helpers (units, lengthPrefixed and avcC) are declared in an adapter-level header, next to a class that keeps a private State. This test file exercises them directly alongside the PreviewService and AudioFeed tests. To play containers without a movie box, the source model has to carry the track's own codec id and extradata, plus a separate byte store for samples copied out of MPEG-TS or Ogg. The H.264 in a TS stream arrives with start codes, so I probably need to turn it into length-prefixed samples and build an avcC from its SPS and PPS in the container layer. That layer should not reach up into adapters. So I am moving the Annex B declarations down into the container code, and the fragment writer now includes them from there.

With that move, the AnnexB test no longer belongs in this file. I am dropping it here. I still need to make sure equivalent coverage lives with the container tests: three units split out of mixed 3- and 4-byte start codes, the 4-byte length prefixes, the avcC bytes, and an empty result when the SPS or PPS is missing. For the feature itself, a RenderLive test should encode 320×240 clips into mkv, ts, webm and ogg. For each one, the live frame 15 at 30 fps must equal, byte for byte, the render.frame output at 500000 µs.